The RCON client joins the bytes of every response packet into a whole answer string, then converts it to UTF-8. It does this even when no response-complete handler is set and nobody will read the text. That wastes copying and memory on busy connections. When nothing consumes whole answers, their text should not be built. Answers must still end at exactly the same packets as they do today, because the rest of the client's bookkeeping depends on them.

Right now TqorRCON_AnswerAssembler::PacketReceived hands the body of a packet for a pending request to Append, and Append appends it to the request's Bytes. For a packet that arrives outside any pending request, an answer is built directly, and its Text is set to ToUTF8 of the body. The client calls this for every type-0 packet, whether or not FOnResponseComplete is set. The simplest fix is to skip the whole call when there is no handler. That would break the assembler's state: Started, LastPacketMs and LastFull decide when an answer ends, and fence handling and quiet-period completion in Check depend on them too. So I keep every state update and gate only the text. I add a keep-text flag to PacketReceived with a default of true, so existing callers are unchanged, and pass it through to Append. I also use it to skip ToUTF8 on the direct-answer path. The client passes whether FOnResponseComplete is set.

The test should run one packet sequence twice, once keeping text and once not, and compare the results. The sequence covers: a full packet followed by a tail for ID 2, a full packet for ID 3, a packet with an ID nobody asked for (9), and a Check after QuietPeriodMs. With text kept, "tail" joins answer 2 and "unasked" joins answer 3. Without text, the same IDs must end, in the same order, with empty text. That pins down that the ending behaviour does not change.